Headers across the modem sources are included by bare file name, which works only because one flat include path exposes every directory. As the code moves into modem/dsp, modem/receive (with standard and enhanced), modem/varicode, tools, tests and receiver subfolders, every include should name its full path from the project root.

This file is the one that picks between the standard and enhanced demodulators, behind a squelch, and passes samples to both, with only the chosen one heard. Today it includes BitDecisionSink.h, EnhancedDemodulator.h, MskDemodulator.h, ReceiverSettings.h, SampleSink.h and SignalSquelch.h by bare name. I am rewriting each as a root-relative path: modem/receive/... for the shared receive headers, modem/receive/enhanced/EnhancedDemodulator.h and modem/receive/standard/MskDemodulator.h for the two chains. I keep them sorted, so the subfolder paths fall after the flat ones. Nothing else in the file changes.

The same rewrite has to reach every file in the tree. IqSample and the Kaiser filter header should include modem/dsp/DspMath.h rather than ReceiverSettings.h. That only works if Real is defined in DspMath.h, so the alias moves there, and ReceiverSettings.h probably has to pull it from DspMath.h. The build's include directories must then point only at the root. The test for all this is that every target builds, including the MSK_CORE_ONLY build and the test binaries, with no other search path left.